The satellite fuzz harness still uses the old all-in-one observer object. It sets longitude, latitude, the current instant and the year through a single Observer() reference. Elsewhere in the project that object is being split into an observing place and the displayed instant. The harness needs to follow the split so that it keeps building and keeps seeding the same place and time before it observes satellites.

Today the harness includes core/observer_state.h. In its one-time setup it takes `ObserverState& o = Observer()` and sets longitudeDeg to 13.4, latitude to 52.5 through setLatitude, currentJD to 46100.5 and year to 2026. Before calling ObserveSelectedSatellites it sets `Observer().currentJD = 46100.5` again. The other call sites in the project are moving to `Place()` for where the observer is and `Shown()` for the instant being displayed. These come from core/observing_place.h and core/displayed_instant.h. Once observer_state.h stops providing those fields, this file will not build. The change is mechanical: location fields go to Place(), and currentJD and year go to Shown(). I keep the same values and the same order, so the fuzzer's behaviour and any corpus it has built stay meaningful. I don't keep a local reference alias, because the other files call Place() and Shown() directly.

I'll also put the propagation.h include back in alphabetical order among the satellite headers. I still need to check whether ObserveSelected or the pass-search code reads anything else from the old observer state, such as height or zone offset, that the harness previously left at its defaults. There is no behavioural assertion to add. The check is that the harness builds and runs its seed inputs without hitting the abort path.